Every file the server reads or writes (Option.ini, the daily log, Client.mdb and the simulated devices' settings and traces) has to sit beside the executable. Hotels want to install the program in one place and keep its data in another, for example a read-only install folder with the data kept elsewhere. I want a `--data-dir DIR` option that sends every file of a run to DIR and leaves nothing beside the executable. A relative DIR is taken from the working directory. If the folder is missing, is not a folder or is not writable, the program should refuse to start with a clear message and exit code 1.

Today the program passes the executable's folder into BuildServices, and from there it becomes the place for Option.ini, the daily log and Client.mdb. The device layers find their settings in their own ways. The reader simulator library looks at TOLVANE_SIMULATOR_DIR, which only tests set, and otherwise looks beside the executable that loaded it. The built-in door lock encoder gets its folder through the services. The member driver gets it through open(). So one "directory" does two jobs: it is where the data lives and where the program itself lives. Adding a data folder means pulling those two jobs apart.

I plan to keep TServices::Directory as the data folder and add a ProgramDirectory next to it. A driver library named by a relative path, and the reader library, should still be looked for next to the executable, not in the data folder. The other choice would be to keep one directory and move the libraries into the data folder. That would break existing `--device` relative paths, and it would mix install files with data. The reader maker's functions take no folder, so the program has to tell that library about the data folder through the environment. I plan to set TOLVANE_SIMULATOR_DIR to the data folder, but only when it is not set already, so tests that set it keep working. Because this changes the process environment, it has to happen before any thread starts. The reader simulator's header comment also needs updating to say the program sets the variable.

Parsing follows the pattern the other options already use. `--data-dir` takes a value either as the next argument or after `=`. An empty value is rejected with "--data-dir needs a folder". A missing value is rejected with the existing "option --data-dir needs a value" wording. Checking the folder is a separate step, done after parsing, so that `ParseCommandLine` stays a pure function. That step makes a relative path absolute against the current working directory, as any path on a command line is. It then reports "no such folder", "not a folder" or "not writable" on standard error, in the form "tolvane-server: --data-dir DIR: reason", and exits with code 1. It must fail before anything is created, so a read-only folder stays empty. The check applies to `--init-database` as well as to serving. The usage text needs the new option, and its descriptions of where Client.mdb lives need updating.

The edge cases I care about are these. A relative folder must produce absolute paths in messages: `--init-database` should report Client.mdb at its absolute location in the data folder. A file given where a folder is expected must be rejected. A folder that exists but cannot be written to must be caught up front, not when the first log write fails. When `--data-dir` is not given, behaviour must not change: the data folder is the executable's folder.

The tests should copy the server alone into a temporary install folder, then run police, door lock and member modes, each with its simulated device, and with a separate data folder. Each run answers one request, stops on SIGTERM, and then checks the folder contents. The install folder must hold only the executable. The data folder must hold exactly Option.ini, DeviceSimulator.ini, DeviceSimulator.log and the day's log file, plus Client.mdb in door lock mode. For the door lock case, I run `--init-database` first with a relative `--data-dir=` so that path resolution is covered. The trace and the log must both be non-empty, which proves each device actually used the data folder.

A second test covers the refusals. It uses a missing path, a plain file, and a read-only folder, the last with both `--headless` and `--init-database`. For each it checks exit code 1, the exact message on standard error, and empty standard output. At the end it checks that the read-only folder is still empty and that the install folder still holds only the executable. The in-process parse cases also get the empty-value error.